For a single frame (one lane), the mel filter energy stage is slower than it needs to be. Each filter's float running sum is one long serial chain of additions and roundings, so the filters gain little from overlap. I want the one-frame filter sums computed faster, with results bit-identical to today's: the same per-filter summation order, float rounding, division by bin count and logarithms.

Today the analyser keeps each filter's weights widened to double, one filter after another, and records where each filter's weights start and which bin it starts at. logFilterEnergies advances FILTERS_TOGETHER (8) sums side by side, with each sum chasing its own weight and bin pointers and its own length. That is fine for several frames in lanes. With one frame, though, the per-filter lengths and branching get in the way of keeping many independent chains in flight. My plan is to precompute step tables in FrameAnalyser. For each group of STEP_FILTERS (16) filters, step k gives filter first + g a bin in stepBins and a weight in stepWeights. stepStart, with filterCount / STEP_FILTERS + 2 entries, marks where each group's steps begin. The inner loop then has no test per product.

A filter past its end, or a slot past the last filter, reads zeroBin with weight 0. zeroBin is a slot one past the spectrum in re, so re's allocation grows by one and copyFilters must zero it. Adding 0·0 leaves a float sum unchanged, since the sums are never −0. The layout function takes a step count sized from the longest filter in each group. A test should compare one-frame energies against the existing per-filter path, including a filter count that is not a multiple of 16.